The draft tests point XDG_STATE_HOME at a temporary folder before each test and simply unset it afterwards. Whatever the variable held before the suite ran is lost: a developer or CI job that sets it sees it silently dropped for the rest of the process, so later tests run against a different environment. The same setup (a temporary state folder, a temporary program folder, the variable pointed at the first) is also copied between the draft folder tests and the draft writer tests. Each test should leave the environment as it found it, with the setup written once.

Right now both TestDraftFolder and TestDraftWriter hold two QTemporaryDir members, m_state and m_program. Their init() creates both, checks both are valid, and sets XDG_STATE_HOME to m_state's path. Their cleanup() calls qunsetenv("XDG_STATE_HOME"). Each test body then passes m_program->path() to DraftFolder, and the folder test also reads m_state->path() to check where drafts land.

The cause is that cleanup() unsets the variable instead of putting it back. If XDG_STATE_HOME had a value before the run, it is gone after the first test and never returns. The folder tests also change the variable in the middle of a test. location() sets it from a data row, which may be the temporary path or something else, and failuresThrow() points it at a blocker file. So the environment really is changed during a test, and the only thing that undoes this is the cleanup that throws away the old value. The HOME override in location() already restores itself with a qScopeGuard, so HOME is not part of this.

I want one small RAII helper in the tests' drafts folder that owns both temporary folders. On construction it records whether XDG_STATE_HOME was set and what it held, then points it at the state folder. On destruction it puts back exactly that earlier state: unset if it was unset, the old value if it had one. It exposes isValid(), statePath() and programPath(). The other option the code suggests is a scope guard in each init/cleanup pair, but that keeps the duplication and still spreads the save-and-restore across two methods. An object whose lifetime matches the test keeps the rule in one place, and both test classes already share the same two-folder pattern.

Edge cases. Unset and set-to-empty are different, and qgetenv alone cannot tell them apart, so the helper has to check qEnvironmentVariableIsSet before it reads the value. It has to restore from whatever a test did, because location() and failuresThrow() overwrite the variable partway through. The restore then has to come from the recorded original, not from the value the helper itself set. The order of teardown matters less: the folders can be removed before or after the variable is restored, since nothing reads it by then. Validity should cover both folders, as the old combined check did.

Both test files then change in the same mechanical way. The two members become one std::unique_ptr to the helper. init() builds it and verifies isValid(). cleanup() resets it, which is where the restore happens. Every m_program->path() becomes m_home->programPath(), and every m_state->path() becomes m_home->statePath(). The "<tmp>" row in location() has to use statePath() too. The test bodies keep their meaning. Any other test in the project that sets XDG_STATE_HOME by hand probably deserves a look, to see whether it should use the same helper.

For verification, the existing tests should pass unchanged in behaviour, since they still see a fresh state folder and a fresh program folder for each test. A direct check of the helper is also worthwhile. Set XDG_STATE_HOME to some value, create and destroy a helper while overwriting the variable in between, and confirm the original value comes back. Then repeat with the variable unset, and confirm it is unset afterwards rather than empty.